The test suite checks several things twice. In the generator, board and story tests, three checks repeat coverage that the bundled-games data test already gives on real data: the same seed giving the same puzzle, the puzzle file holding the answer and one non-empty hint per clue, and the story's category/label pairs all being distinct. This duplication costs run time and upkeep. Each behaviour should be checked in one place, and the remaining tests should say where the dropped coverage now lives, with no real loss of coverage.

Right now this file has three checks that go over ground the bundled-game tests already walk. SameSeedSamePuzzleOtherSeedOtherPuzzle generates a {4, 5, 2} puzzle twice from seed 77 and once from 78 and compares solutions and clues. PuzzleFileHasTheAnswerAndOneNonEmptyHintPerClue builds a CBoardLayout and a PuzzleFile from seed 9 and checks that every answer key and hint key is a real cell, with one non-empty hint per clue. The end of ClueTextsAreSentencesWithoutPlaceholders collects CategoryName plus Label for every item and expects 30 distinct strings per theme.

The GameData test opens every bundled game and checks that each one is the unique puzzle of its seed. Its hint loop also checks that every hint key is among the cells. So the puzzle-file shape is already tested on forty real files, not on one synthetic seed. The GameData test can only pass if a seed always gives the same puzzle, so determinism is covered in practice. The "other seed, other puzzle" half is weaker there. I accept that, because forty distinct titles from forty seeds make a collision unlikely to go unnoticed. The label-distinctness check is the one I'm least sure is repeated elsewhere. Before I drop it I need to check that some story or theme test still guards against two items sharing a label, or keep it if none does.

I'd rather remove these than trim them, for example by generating fewer seeds. A smaller synthetic check would still overlap the real-data check, and the real data is what players see. The same idea drives the nearby edits: the coach flow plays only games 1, 2, 39 and 40 instead of all forty, the settings ten-line write test defers to the Settings command in MainFrame_test, and GameData reads the list through the shared ReadGameListFile. This file is one part of that pass.

Some things have to stay. OnlyEnabledClueKindsAreUsed, the staircase layout test and the sentence-shape checks on clue texts cover things that nothing else does. The std::set include may still be needed by the staircase test and the hundreds-of-seeds test, so I'll leave the includes alone unless the compiler says otherwise. The section comment should point readers to where the puzzle file is now tested: every bundled game, in GameData_test. Without that, the next person might add the test back.

There's no new behaviour to pin down. What matters is that the remaining suite still fails if the generator stops being deterministic or writes a hint with a key outside the grid. GameData's unique-puzzle-of-its-seed check and its hint-key loop do that. I'll confirm those assertions are in place before I rely on them.